When a script hits a run-time error and its error prompt is on screen, an operator's Abort request or Terminate has no effect until someone answers the prompt. That leaves unattended runs stuck, for instance on logout. A request made while the run is already aborting should not restart or cut short its abort code. Abort and terminate should take effect promptly, and the abort code should run once.

Today Terminate only sets m_Terminating, and RequestAbort is an inline setter of m_bAbortRequested. If HandleRunError has an error prompt showing, neither call reaches it, so the run sits until a person answers. I'll move RequestAbort out of line. It withdraws any shown prompt through m_pShownPrompt, and Terminate does the same. HandleRunError sets and clears that pointer around Show, then treats a pending abort or termination as the answer Abort. I'm adding m_bAborting, cleared in ResetState, so RequestAbort can return early once the abort code is running. A second operator Abort now reaches the run through the extension path instead. That means the "twice" test case has to switch to ext.AbortRequests.

Edge cases. An abort requested before the error skips the prompt entirely. Terminate while the prompt is up also ends in Abort. Retry and Ignore must never resume the main code of a run that was told to abort. For tests, I want to pin a few things. Requesting an abort while the prompt is shown should withdraw it and take the abort path. Requesting an abort during the abort code should change nothing. Terminate should withdraw the prompt.